In the bracket pane, the Upload Results button stays clickable even when no entry is selected, so a click can upload or ask about nothing. The button belongs to The Results, just as the bracket does. It should be disabled until an entry is shown in the entry list, and only then take clicks.

Right now the pane's buttons take clicks before any entry is picked. The bracket itself goes blank until the list selects an entry, but Upload Results does not. I want its enabled state tied to whether an entry is shown. Tests that relied on clicking it straight after opening the pane now have to choose an entry first through the list, with `eLb()->setListIndex`. That goes for other pane tests too, such as the More Info one and the info-panel ones. The info-panel tests set `currentIndex` and called `SetInfoFields` by hand, and should go through the list instead so they follow the real path.

The upload test should pin down that the button is visible but disabled after opening, and that choosing index 0 enables it. The cancel and answer flow then goes on as before. The `whenModal` helper is probably wanted by other test files, so I'm moving it into the shared test header, next to the fake window services, and out of this file.